Grid writes map samples by arithmetic over the transform steps whenever the chain has at most six steps, whatever the sample width. That only pays off for 24-bit grids, whose tables are too large for the caches. For narrower grids, a table stays cached and is faster, so those writes, including normalisation, lose speed for nothing. Narrow grids should go back to the table, and 24-bit step-mapping should be shown to match the table's output exactly.

Today the engine picks step-mapping in WriteGridMapped when the counts are input and `table.Steps.size() <= GridMap::StepsMappedAtMost`. `NormaliseFile` always calls `UseSteps` for any format that is not wide. Neither looks at the sample format. The reason for step-mapping, given in the comment above `UseSteps`, is that the table is too large for the caches. That only holds for a 3-byte container. So I'm replacing the bare constant with a predicate on `GridMap` that takes the format and the step count: true when `ContainerBytes == 3` and steps ≤ 6. Both call sites then ask it. A single constant compared at each site can't express the format condition, and a predicate keeps the rule in one place. In `NormaliseFile`, the narrow case needs its own branch that takes `dense_` for the pass and builds the table from the one step, rather than falling into `UseSteps`.

Step-mapping is now the path for 24-bit writes of up to six steps whose counts are input, so a test should pin down that it writes exactly what the table writes. It should do so for both I24 and I20In24, so the padding bits of the 20-in-24 format come out identical. The sums of squares must match too. It should cover every prefix of a chain mixing Gain, Compress and Reduce, including the empty chain, which must leave the samples unchanged.